The Markov simulation entry point takes every setting by pointer and updates some of them in place. Internal callers must copy their settings and build temporaries just to call it. I want a simulation call that takes settings as values and returns its results. Existing callers of the fixed-signature entry must keep working unchanged, including nsim_start 0 meaning the default number of walks and the final batch size coming back through nsim_start.

Today channel_counts copies the whole MarkovSettings and makes local copies of nchannels, max_npassi, svc and an int version of flg_null, only so it can pass pointers to markov_simulation. It then reads the updated nsim_start back into the result. The default of 100000 walks is also written as a literal in more than one place, including the exact path. The cause is that the simulation core is shaped around the pointer signature. I will make markov_simulate the real implementation. It takes the matrix, state table and scalars by value or const reference, plus a settings bundle, and returns a SimulationOutcome holding nsim_start, Tc, Nc, s_nconv and s_nnull. I keep markov_simulation as a thin adapter beside markov_model_cpp instead of rewriting every fixed-signature caller.

The adapter must turn nsim_start 0 into kDefaultSimulations before the call and then write the final batch size back. It converts flg_null with != 0 and moves the vectors out. channel_counts will call markov_simulate directly, and exact_counts should use the same named default. A test should check, for a fixed seed, that the adapter and the direct call give identical Tc, Nc, s_nconv, s_nnull and nsim_start. It should also check that nsim_start 0 behaves exactly like passing the default explicitly.